Today the program shows a surface's layout only in the main window's small preview. There is no way to see the layout large beside the model in 3D while painting, or to pick a surface by clicking the model. A workspace window is wanted for this. It should open from the context menu, the W key or a --workspace command-line option, and it should stay in step with the main window.

The header of MainWindow has no notion of a second window. LoadModel does the reading itself, and the surface list's selection drives only DrawSurfacePreview. I want a WorkspaceWindow owned by MainWindow, made lazily the first time it is asked for. I keep a raw pointer, m_workspace, parented to this window, so Qt deletes it. A public workspace() accessor lets tests reach it. Rather than give the workspace the whole MainWindow, I hand it a source of callbacks: the textures, the options, the selected row, and a way to select a surface. SelectSurface checks that the index is in range before calling setCurrentRow, so a click that misses the list cannot pick a bad row.

The workspace has to hear about changes. I split LoadModel into a private ReadModel plus a notification, and I notify after a skin choice, an options change, and a selection change. Each call is guarded by a null check, since the workspace may never be opened. The W key must act only with no modifiers. A GL test should check that the texture is drawn, that a saved texture is reloaded, and that a face click selects the right surface.